The engine no longer has a single global document reached through a static accessor, and engine functions now take the document they act on. This checksum benchmark still reaches the document through that global accessor and calls the checksum source without naming a document, so it no longer builds. It should build again and measure the same thing as before: the worker's single pass and the direct library calls on the same 1 GiB buffer. It should reach the document the same way the other benchmarks and engine tests do.

Right now the benchmark goes through Engine::Doc() in three places. LoadSumData uses it to allocate the start buffer and to mark the file open. DirectSeconds uses it to read the file size. WorkerSeconds builds its worker from Engine::ChecksumBytes, which takes only a source kind and gets its document from the global accessor on its own. The engine is moving to explicit documents, with ResetEngineState, LoadFile and similar calls taking the document as a parameter, so both the accessor and the old ChecksumBytes signature go away. The shared bench support now reaches a test-owned document through TestDoc() from common/TestDocument.h. ResetBenchEngine sets it up there, and the data loader already reads it.

The simplest correct fix is to include that header and replace each Engine::Doc() with TestDoc(). ChecksumBytes should receive TestDoc() as its first argument. I could keep a local reference to the document, or thread one through these functions. But ResetBenchEngine may rebind the test document through UseTestDocument, so a reference held across a reset could go stale. Calling TestDoc() at each use avoids that and matches the sibling files. The StoreInside helpers stay as they are. I assume they resolve through the same test document, though that is worth a quick check so that the buffer they fill is the one ChecksumBytes reads.

There is no behaviour to change, so nothing new needs testing. The benchmark should build, and the worker and direct runs should still agree on the values for the same bytes. The size read in DirectSeconds has to equal SumSize after loading. Otherwise the direct side would hash a different buffer than the worker and the ratio would mean nothing.